The batch-option parsing test checks each parse result in pieces. Mode, inputs and models each get their own assertion, two tuple comparisons cover a few scalar fields, and the columns get one more. The test is longer than it needs to be, and a failure shows only the one field that broke, not the whole parsed command line. I want each of the two parses (the defaults and the full form) checked in a single comparison that covers every field it sets. It should pin the same values as today, be shorter to read, and show all fields when it fails.

At the moment `DefaultsAndFullForm` parses `--batch examples/DATA.IN` and checks `mode`, `inputs` and `models` with separate `EXPECT_EQ`s. It then ties six scalar fields (robust, fast, plots_dir, plot_format, jobs, summary_file) against a tuple and checks `columns` alone. The full-form parse follows the same pattern, except that it leaves out `mode`. The split is not needed, since `std::tie` already handles members of any type. That includes the vector, the `std::array<int, 4>` and `DataColumns`, which already compares with `==` because the existing test compares it directly.

My plan is to extend each existing `std::tie` to cover every field. For the defaults parse that means `mode`, `inputs`, `models`, the six scalars and `columns`. For the full form it is the same list without `mode`, because the current test does not check the mode there and I don't want to widen what it asserts. The expected values sit in one `std::tuple(...)` in the same order. The same tightening is happening in the other test files, and this follows it. I am not adding a helper or an `operator==` on `CommandLine`, because that would make the test depend on a comparison that could quietly grow or drop fields.

There is a macro pitfall here. The existing code puts parentheses around `std::vector<std::string>{...}` and `std::array<int, 4>{...}` because braces do not protect commas inside macro arguments. Once those values sit inside the parentheses of `std::tuple(...)`, the commas are protected and the extra parentheses can go. The template argument `<int, 4>` is protected in the same way. The string expectations stay literals: CTAD makes them `const char*` in the tuple, and tuple `==` compares each one against the tied `std::string` member, as the current six-field comparison already does.

What the test pins down does not change. The defaults are batch mode, the one input, all four models on, no robust, no fast, empty plots and summary, "png", jobs 0 and the default columns. The full form is the four inputs including the `--`-escaped `--odd.in`, models {0,1,0,1}, svg, 3 jobs and columns "Zeit","S0","3". The separate `--jobs 256` check and the mode table after it stay as they are.